The planning group's method that moves keyboard focus to a schedule field is a hand-written switch, repeating the same focus-and-return-true steps for each field. That boilerplate should be replaced by a plain field-to-widget mapping, so adding a field is one line, with unchanged behaviour.

Today TGroupePlanification::focalise switches on ChampEcheance. For Libelle, Periodicite and DateProchaineEcheance it calls setFocus(Qt::OtherFocusReason) on m_eLibelleEcheance, m_cbPeriodiciteEcheance or m_cxdeDateOperation and returns true. Any other value returns false. Each case is the same boilerplate, and other focus methods in the project probably repeat it. That is the same kind of repetition being folded into one private helper for the two SaisitOccurrence overloads.

Rather than keep the switch, I pass the field and an initialiser list of field/widget pairs to a shared FocaliseChamp. The method then reads as a table. I still need to check that FocaliseChamp uses Qt::OtherFocusReason and returns false when the field is not in the list, so that the default branch keeps its meaning. A test should confirm that each of the three fields gets focus on the matching widget and returns true, and that an unlisted field returns false and moves no focus.